Looking up a C type or SQL type code in the driver's conversion tables walks the whole table each time, and conversions do these lookups several times for every value an application fetches. For result sets with many rows and columns that linear search is wasted work on a hot path. Lookups should take constant time while returning exactly the same row as today for every code, including the first row when a code appears more than once, and no row at all for unknown codes. That must hold across the full 16-bit range, including extreme and negative values.

Today baseFindCType and baseFindSqlType each run a range-for over their table (cTypes or sqlTypes) and return the first entry whose code matches, or nullptr. Both tables are file-local arrays declared const, built partly from the KV_TEXT_SQL and KV_BINARY_SQL macros. The search is linear, and a conversion calls these functions several times for each fetched value. So the cost grows with table length on every value, even though the tables never change at runtime.

The tables are fixed, so I can compute an index once at compile time. One option is a sorted copy with binary search. A switch statement is another. But ODBC type codes are small integers, with some negative ones for the extended SQL types and wide/bigint C types. A direct lookup array over a bounded span is simpler and faster. I pick the span typeCodeLow = -64 to typeCodeHigh = 127, which is 192 byte-sized slots per table. Each slot holds the row number plus one, so zero can mean "absent" without a separate flag. A uint8_t fits only if the table has at most 255 rows, and I assert fewer than 255 in the check. To build the index at compile time, both tables must become constexpr rather than const. That should work as long as BaseCTypeInfo and BaseSqlTypeInfo are literal types, and the macros expand to plain aggregate initialisers.

The existing search returns the first matching row. To keep that, I fill the index by walking the table from the last row to the first, so an earlier row overwrites a later one with the same code. A static_assert over each table checks that every code falls inside the span. If someone later adds a type outside it, the build fails instead of the lookup silently missing. I write the helpers as templates over the Info type and a pointer-to-member for the code field, so one builder serves both tables. That means both code fields must be int16_t members, cType and sqlType.

At runtime, a code outside [typeCodeLow, typeCodeHigh] must return nullptr before the array is touched. Otherwise a value like -32768 or 32767 would read far outside the index. Codes inside the span that have no row hit a zero slot and also return nullptr. The boundary values themselves (-64 and 127) are valid index positions and must not be off by one. -65 and 128 are the first rejected codes on either side.

Callers need nothing new: the two function signatures stay as they are, and only their bodies shrink to calls into the shared lookup. The allowedClasses table and baseAllowedCClasses keep their linear search. That table is indexed by class rather than type code and is tiny, so I leave it alone. I should still check that BaseOdbc2SqlType and the other code paths that pass arbitrary codes go through these finders, so the range handling covers them too.

Tests should pin the unknown-code behaviour at the edges. I'll extend the list of unknown C and SQL codes with -32768, -65, -64, -63, 126, 127, 128 and 32767. Each must make column and parameter conversion checks fail with S1003 for C types and S1004 for SQL types, assuming none of them is a real table code. I'll also check that BaseOdbc2SqlType passes -32768, -64, 127 and 32767 through unchanged, as it already does for -150. The existing tests for known codes already cover the hits and the first-row semantics.